The test bus helpers in this file have grown wordier than they need to be. The comments on WaitForRuns and Menuvane restate things at length, and Menuvane builds a full command string and makes several separate assertions for one outcome: the child must end and exit with 0. I want these helpers shorter and easier to read while still failing just as strictly, and still reporting which menuvane invocation failed, with its status and stderr. Alongside this, a redundant case in the recent-tables test is dropped.

WaitForRuns pumps events until runs_ holds at least count entries. Its three-line comment about taking the count before the request goes out can become one sentence, and its assertion fits on one line. Menuvane spawns TESSA_MENUVANE with the child environment and sends stderr to menuvane.err under home(). It pumps until waitpid with WNOHANG returns nonzero. It then asserts separately that the returned pid matches and that the child exited with status 0. It also joins every argument into a "menuvane ..." label used only in failure messages.

I want to fold the pid check into the exit-status assertion. It cannot simply be dropped. If waitpid returns -1, status stays 0, which reads as a clean exit, so the ended == pid test must stay in the combined condition. A wrong or failed waitpid then shows up as "ended with status" along with the stderr file, rather than as its own "waitpid gave" message. That is slightly less specific, but the failure still surfaces. I will keep the PumpUntil timeout assertion but let its message be just the command label.

For the label I will use args.at(1) rather than joining all the arguments. The first argument is probably the program's own name, so the second is likely the subcommand, which is enough to tell calls apart. Because at() throws when fewer than two arguments are passed, I should check that every caller passes at least a subcommand. The helpers' behaviour on success stays the same, so existing tests that use them are the check. The recent-tables table loses its "two short updates" row, since "four short updates" already covers repeated short updates holding at 6.